When a prediction run is asked to write a calculation breakdown file, nothing warns that the file can run to gigabytes or may not fit on its disk. The user learns of it only after a long run has filled the drive or left a huge file behind. Before such a breakdown is written, the progress window should say how large the file is likely to be and offer two clearly labelled choices: write the breakdown anyway, or run the calculation without it. The question has to be asked on the window's own thread, while the job waits for the answer.

Today the prediction job offers the breakdown file and opens it in one step, right after the opening sources are built. The job then writes to the file for as long as the calculation runs, and neither the size of the file nor the free space on its disk is ever considered. The run host can choose files, ask the XYZ question and show messages. It has no way to ask about a file that is already chosen.

My plan splits the offer in two. The job gets the path from ChooseOutputFile first. If the host says it asks about large breakdowns, the job estimates the size from a sample of points and checks the space on the file's disk. Only when the warning is warranted does it call KeepLargeBreakdown, and on "No" it drops the path before opening. The estimate costs the computation of a few points, so hosts without a window return false by default and keep what was asked for. The progress dialog overrides both methods. KeepLargeBreakdown marshals the question with a blocking queued invoke, the same pattern AskXyzForm already uses, so the message box lives on the GUI thread.

A plain Yes/No box would read poorly for this question. I add a Choose to the questions interface whose buttons carry their own texts: accept means keep, reject means drop, and Escape also drops. Its default implementation falls back to Ask with Yes/No. Test doubles that only script Ask then keep working, and they record the question text the way they already do.

Some edge cases need care. The estimate and the question are skipped entirely when no file was chosen. When the user drops the breakdown, the run must continue rather than end. The dialog also has to remember the choice, since it may affect what it shows later.

The tests go in this GUI test file. The scripted job needs an optional warning that it raises after choosing its file, plus a slot for the answer. The first test offers a breakdown with a warning of 1.6 GB against 50 GB free. It pins down that the job gets false back from a "No", and that the second question asked begins with the Japanese sentence giving the size as about 1.6 GB. That proves the question reached the window's thread through the answers object. A second test drives the real DialogQuestions::Choose with a single-shot timer that finds the active modal box. It checks that there are exactly two buttons with the keep and drop texts, and that clicking the drop button returns false.